The fault-injecting file system used by the tests is bulkier than it needs to be. Every operation is written out separately, each repeating the same steps: check for an injected fault, note the reason, call the real file services, record the change, wrap the file. It also carries options that are to be dropped: faults for creating and flushing folders, and a choice of underlying file system other than the default one. I want the fake pared down so each operation is short and reads alike. Every recorded change and every injected failure must behave as today.

Today `CFaultyFileSystem` declares nearly every override and defines it elsewhere. Deciding whether a fault applies is split between `Injects`, which only answers yes or no, and `Hits`, which also notes the reason. Opened files go through `Wrap(CFileHandle, path)`. `Renamed` takes a `bool done` that the caller has already computed, plus the operation name and both paths. The constructor takes an `IFileSystem&` that defaults to `DefaultFileSystem()`. The enum still has `CreateFolder` and `FlushFolder` faults. The file wrapper receives its faults as a struct of six bools, so every new per-file fault means one more field and one more translation step.

The repetition has a clear shape. All the opening calls share one signature on `IFileSystem`, and so do `Rename`, `Replace` and `Exchange`. I'll name those two shapes as pointer-to-member types, `COpen` and `CRename`. Then one `Open(path, open, writing)` and one `Renamed(operation, rename, from, to)` can do the common work, and each override becomes a single line inside the class. I prefer member pointers to `std::function` or lambdas because the signatures are exactly those of the interface, so nothing needs capturing, and the call site names the real operation directly.

In `Open`, a null `writing` means reading. That is the only case where the `Throw` fault applies, since its comment says opening for reading throws `std::bad_alloc`. A non-null name such as "OpenWrite", "OpenNew" or "OpenOverwrite" is what gets recorded for a write open. `Renamed` now calls the real operation itself and records the change only when it succeeds, because a rename that fails changes nothing. `Find` returns `std::nullopt` when its fault hits, and `CanWrite` returns false. `InfoOf`, `CreateFolder` and `LockFolder` simply forward. `CopyToNew`, `Delete` and `FlushFolder` keep their definitions out of line, and `FlushFolder` probably keeps recording its flush now that it no longer fails.

I'll replace `Injects` with `FaultsOf(path)`, which returns the faults that match the path. That same list can go straight to the file wrapper, whose constructor takes a `std::vector<EFault>` and checks it with a small `Contains` helper. This removes the bool struct entirely. `Hits` stays as the single place that tests one fault and notes "injected fault" as the reason, as the system would. With the constructor gone, `m_real` is initialised in the class to `DefaultFileSystem()`. Default construction works as before, which matters because a test now uses a plain `CFaultyFileSystem` as a source whose files offer no kernel descriptor, to reach the buffered range copy.

Other code needs a look. Any test that injects `EFault::CreateFolder` or `EFault::FlushFolder`, or passes its own file system to the constructor, will stop compiling and has to be rewritten or dropped. The matching definitions in the source file also go away or shrink to the new helpers.

The existing tests that check the order of recorded changes should pass unchanged. That ordering is the contract of `Changes()`, and the new tests should pin it down as well. A failed `Replace` or `Exchange` must record nothing. `Throw` must fire when opening for reading but never when opening for writing. Each write-open must be recorded under its own name. A `RangeCopy` fault must still stop an append half-way, and short and failed reads and writes must still reach the wrapped files through the list of faults.